The Superzahl statistic only tells how often each digit 0–9 was drawn. Unlike the Lotto numbers, it never says how long a digit has been missing ("Rückstand"), so players who follow overdue digits have to work it out by hand. Each Superzahl digit should also show its lag: how many draws that carry a Superzahl have passed since it last came up. The lag belongs next to the count in the statistic page, the chart read-out and the CSV export. The CSV header should read "Superzahl;Wert;Rückstand", and existing rows should keep their label and count as the first two fields.

Today StatisticCsv writes a Windows-1252 header and then one "label;value" row per entry of StatisticValues. For the Superzahl that is the digit and its count, for example "7;87" in the full Saturday history. ComputeStatistics already tracks a lag for the 49 numbers through last_held, but nothing like it exists for the Superzahl digits. So the tables have no lag to export.

I want the lag computed once in ComputeStatistics and stored in the tables beside the counts, with an average slot like the other rows. I count among the draws that carry a Superzahl, not among all draws in the range. Earlier draws and Zusatzzahl lines have no Superzahl, and counting them would make every digit look overdue by the length of that older history. A digit that never appears in the range gets the number of Superzahl draws as its lag, the same rule the numbers use. The CSV keeps its label;value shape for every other statistic and only appends ";lag" for kSuperzahl. This is better than a separate lag statistic: the chart already has one Superzahl view, and the read-out, page and CSV can all show the extra figure there. The HTML page needs a fourth column, which means colspan=4 in the range header and in the disclaimer. The explanation text also has to mention the lag.

The CSV header gains "Rückstand". The encoder turns ü into the single byte \xfc, so the expected test string must spell it that way. I split the literal there, because otherwise \xfc would run on into the hex digit "c".

For the tests, the SomeTables fixture needs lag values that are easy to tell apart from the counts, such as 10 − d. It should also put 999 in the lag average slot, so the export is shown not to write averages. The small case then expects "0;61;9", "1;62;8" and "9;70;0". In the full Saturday history the Superzahl file grows by 10 bytes for ";Rückstand", by one ";" on each of the 10 rows, and by the digits of the lags 14, 16, 7, 1, 13, 2, 0, 8, 3, 9, which is 13 bytes. Row 8 becomes "7;87;8".